The database connection class is still named TDataModule1, an unclear name that says nothing about what it is. It should be called Database throughout: the operator functions, login, own tables, maintenance and tools. Readers and callers should then see at a glance that these functions take the database connection.

The operator header declares list, add, update and remove as taking a TDataModule1 reference. That type is the database connection: the functions only call run on it, and it is used to open a DbTransaction. It already sits in data/Database.h beside a TDataModule1::resolveFile in the tools. The old name tells a reader nothing, so I rename the type to Database everywhere. A typedef alias would leave two names for one thing, so I make a plain rename. The behaviour stays the same: the administrator checks, the password hashing and the SQL text are not touched.

Every signature and forward declaration has to follow. That covers Operators, Login::operatorNames and check, OwnTables::add, OperatorTableModel's reload, save and removeRow, the DatabaseMaintenance constructor, and initdb's local instance and resolveFile call. At the same time PasswordHash moves to data/ and Schema to storage/, so the includes change with them. No new test is needed. The existing operator and login tests should build against the new name and pass unchanged.